When a MIDI output device is unplugged while a file is being down-loaded, the download currently looks the same as any other lost device, and the user gets no clear account of how far it got. What I want instead: the cut is reported as an unplug, with the number of blocks that went out whole and the total, and the file stays selected and unsent. The next send then has to start cleanly with no stray end-of-exclusive byte for a message the new device never saw begin. Device results should also carry typed errors rather than bare integers.

Right now the fake device log in the fault tests takes an integer `long_result`, where 1 means failure and 0 means success. The wider set of changes moves device results to a `Status` that either is ok or holds a `device_error` such as `lost()`, `still_queued()` or `closed()`. So the existing fault tests have to say `device_error::lost()` where they now say 1, and `Status{}` where they now say 0. Their meaning does not change: a failed long send still closes the port, cuts with `CutReason::DeviceLost`, and lets the next send reopen.

The new case is a port that disappears on its own, like a device being pulled out. The session's `finish()` gets a branch for `CutReason::Unplugged` that names the entry and `blocks_done`, so the download has to tell this cause apart from an ordinary loss. It also has to count only the blocks that went out whole. The test models the unplug this way: the log marks itself `gone`, drops whatever was in flight, and fires `MOM_CLOSE`. A plain MOM_CLOSE without `gone` should still read as DeviceLost, and the existing test for a device that closes itself keeps checking exactly that.

The tricky edge is a sysex message that was only partly sent. With messages of 100, 100 and 300 bytes, three ticks put the third message's first chunk in flight. If the unplug comes then, the count must be 2 of 3, not 3. Normally, after a cut in the middle of a message, the code probably owes the device an F7 to close the open sysex. Once the port is gone, though, the device that comes next never saw that F0, so it must not be sent a lone F7.

The test pins this down in order. Sending stops. The file's word is selected but not sent. There is exactly one cut, with reason Unplugged, 2 blocks done and 3 in total. Then `gone` is cleared and the file is sent again to idle. It must end up marked sent, and the first chunk must begin with 0xF0. The end-to-end and core tests elsewhere need to match the Status return type, and the session needs to keep the entry in a member so the unplug note can name the port.